Name lookups during compilation are too slow on large scripts. The scanner enters every identifier it reads, and the compiler looks up every name it meets, all through general-purpose hash maps keyed by arena copies. These lookups should be cheaper, and the compiler's behaviour must stay exactly as it is.

STIdentifiers::Enter currently does a find on table_. On a miss it calls FindType, keeps the type only if its kind is tkObject, and emplaces an arena copy of the name. It returns that stored key and the value. The context's string, global-ref and function-ref indexes follow the same find-then-emplace-with-CopyView pattern on std::unordered_map, which means a general hash plus a node allocation per entry. I am adding an open-addressing name table that stores the name's text inside the entry. It gives a Find, and a FindOrEnter that calls a maker only on a miss.

Enter moves onto FindOrEnter. The tkObject filter goes into the lambda, so FindType still runs only for new names. The returned view still points at the stored copy, so callers that keep it are unaffected. The table_ member's type has to change along with this.

A test should check three things. Entering the same name twice gives the identical view and type. A non-object type still maps to null. Lookups stay correct after the table grows past its first 256 slots.